When an image copy writes to a file, the image and its follow-on segment files get their final names right away. A copy that is cancelled, or that fails partway through, therefore leaves a truncated image that looks finished. We want each segment written under a working name ending in ".incomplete". The final names should be given only after the copy completes, with the first segment renamed last. A cancelled copy should keep its working names. An older image already under the final name, including its follow-on files once the user agrees, should still be cleared when the copy starts.

Right now TBigFileStream in fmCreate mode writes straight to the final name and its numbered follow-ons. CreateImageStream hands that stream to the copy job, and Release_Copy_Destination just closes it, so the cancel test finds a truncated "c.img". I want the stream built from a working name, so "disk.img" becomes "disk.img.incomplete" and the follow-ons "disk.001.incomplete" and so on. Segment_Name then reports those names. Release_Copy_Destination takes a flag saying whether the copy completed, and only then does it rename.

I could write everything under the final names and rename on failure instead. That still leaves a window where a crash leaves something that looks done, so working names from the start are better. The older image under the final name has to go when the new one starts, with the same prompt the follow-on deletion already uses. Otherwise a stale "disk.003" sits next to a new, shorter chain. The rename order matters. If the first segment is renamed last, a failure partway leaves no openable "disk.img" with a broken tail. The chain should also still open under its working names, so opening "disk.img.incomplete" for reading has to find "disk.001.incomplete" as its next segment.

Callers change too. The image factory tests finish the target through Release_Copy_Destination(true). The copy-job tests pass true after a completed run and false after an error or cancel, and the cancel test now expects "c.img.incomplete". The big-file test should pin down several things. The segment names while writing must be the working names. The old four-file chain must be gone. The kept chain must read back whole. A failing rename must throw EInOutError and leave the third segment under its working name. A retry must finish the renames so the image reads back under "disk.img".